The command-line puzzle tool needs two output guarantees pinned down. First, "generar" must say that only part of the requested puzzles were found ("solo se encontraron…") only when that actually happens, and never when the full count is produced. Second, when a run ends in a usage error, such as an invalid difficulty, the output should say it is a usage error along with its exit code 2, not just return that code. Users and scripts should be able to trust both.

The library test already runs "generar" for each level with "--cantidad=30" and a fixed seed into a "nueva" folder, and compares every file of the shipped game byte for byte with the file of the same name there. That proves all requested puzzles were produced, so it is the right place to also assert that no shortfall note was printed. It is a negative check, so it has to use exactly the wording the shortfall message uses, "solo se encontraron". Otherwise a future rewording would make it pass without testing anything. I place it straight after the loop that compares the generated files and before the other commands run. c.out probably collects everything the test prints, so putting it there keeps the check about generation.

The same test runs "generar --dificultad=F --cantidad=1" and expects status 2, and then looks for the message "dificultad no válida: \"F\" (use f, m o d)". I want the output to also state the outcome as "2 error de uso", so it is clear why the run stopped. I add that phrase to the list of expected substrings next to the invalid-difficulty text. The code that prints usage errors still needs a look to make sure it emits exactly that phrase for every path that exits with 2, not only the difficulty one. Any help text that lists exit codes should probably match it too.